When the program writes an image to the radio or reads one back, no copy of that image is kept. A failed or regretted transfer can therefore lose the radio's contents. Each image sent or received should be saved automatically. If a save fails, the user should see a short note, and the transfer should carry on.

The file I'm changing is a test listener. It records what the engine reports: labels, messages, closed editors, accepted and sent images. The engine is getting a backup step. Unless the backup folder is empty, it calls the listener's OnBackupSaved with the saved path, or OnBackupFailed with a text, once for each write before the first byte goes and once for each completed read. The base listener now has empty virtual hooks for both. Without overrides here, tests can't observe either outcome. I'm adding two string vectors, backupsSaved and backupFailures, rather than counters. That lets tests check the path or the message text itself, not just whether something happened.

Tests should pin down the following. A write produces one saved path before the transfer proceeds. A completed read produces one saved path. Setting an empty backup folder yields neither call. An unwritable folder lands in backupFailures, with text starting "Image backup not saved: ", while the transfer still completes.